The colour finder does not find anything. A search only clears the 100 centroid values, so every caller reads "no blob" whatever the camera sees. It should take a camera JPEG, scaled to 320 x 240 when needed, and find blue, green and red blobs. Callers need to choose which colours to look for and optionally limit the search to regions. It should report up to five blobs per colour, largest first, each with centre, area, width and height. It should also produce a picture of what it found. Non-JPEG input should be reported as a failure rather than silently returning nothing.

Right now `ColorFinder::find` is an instance method that takes only the centroid buffer and zeroes its 100 values. The class comment says the vision work is still to come, and that until then the class only holds and releases the engine buffers passed to `attach`. I want a real search. It should accept the JPEG bytes and length and decode them, scaling to 320 x 240 if the source is a different size. The active-colour bitmask uses 1 for blue, 2 for green and 4 for red. The boxes are optional, given as left, top, right, bottom in frame pixels, and a box count of zero means the whole frame is searched. Each colour gets up to five records, sorted by area. A record sits at colour x 25 + blob x 5 and holds centre column, centre row, area, width and height, which fills 75 of the 100 values. The debug image is BGRA, written top row first, showing the frame dimmed with the found pixels drawn in their colour. The caller may pass null for it.

I'm making `find` static and keeping all state local to the call. That way searches share nothing and can run on separate threads, with no locking on the singleton. The attached buffers are left as they are because the search doesn't use them. I'm publishing the frame and record sizes as constants so callers can size their buffers. If the bytes aren't a JPEG, `find` returns -1 and zeroes the records and the image. Otherwise it returns the blob count. The edge cases to cover are colour slots that are inactive or have fewer than five blobs, which must be zero; boxes that are partly outside the frame; and a null debug image. Tests should check the record layout and ordering on a synthetic JPEG, the effect of the colour bitmask and the boxes, and the -1 path. The callers of the old signature will need updating.